The demo seed fills in academies and the rest of the demo data, but the classes module seeds nothing, so a fresh or upgraded demo database has an empty timetable: no recurring rules, no class instances, no assistants and no enrolled students to try the schedule screens with. I want the demo seed to build a believable timetable for the demo academies, reporting one "classes: …" line when it does so. Running it again must add nothing, including on a database upgraded from a version that had no timetable, so the seed stays safe to rerun.

Today the only code that turns a recurrence rule's occurrence into a stored class is inside ClassesService::materialise. Inside its transaction, it looks up an existing class by recurrence_rule_id and original_date. If there is none, it inserts a row copied from the rule row: title, description, duration, capacity, professor, sport, materials, difficulty and need_subscription, with end_time computed from the duration when there is one. The insert uses ON CONFLICT DO NOTHING RETURNING id, and if it wins, the rule's assistants are copied into class_assistants. If it loses the race, it reads the winner's id again, and if even that fails it throws a 503 "error.unavailable". A created flag decides whether the handler answers 201 or 200.

The demo timetable seed needs exactly this step: it will define recurrence rules and then materialise some of their instances so there are real classes with assistants to enrol students into. Copying the insert into the seeder would mean two places that know the column mapping of the rule row, and they would drift the first time a column is added. So I am lifting the lookup-or-insert into a free function, store_instance, taking a connection, the rule row, the Instance and a now_iso string. It returns the class id plus whether it was created. I am giving it its own header, classes/materialise.hpp, so the seeder can include it without pulling in the service.

The function cannot rely on the handler's locals. The handler passed academy_id and rule_id from its own variables; inside the function I take the rule id from column 0 and the academy from column 1 of the rule row. That assumes the row is fetched with the same column order that materialise already uses, with id first and academy second. I still need to confirm the seeder reads rules through that same query rather than writing its own SELECT. The timestamp becomes a parameter so the seeder can pass its fixed demo time instead of the service clock, which keeps seeded data deterministic.

Edge cases carry over unchanged. A null duration still gives a null end_time. Nullable integer columns still go through the opt helper, and description and difficulty keep their null checks. The conflict path still rereads and throws 503 when nothing turns up. Assistants are still copied only when this call created the class, so rerunning the seeder never duplicates class_assistants rows. On the early-return path, when the class already exists, created is false, which is what makes a second seed run a no-op for classes.

Beyond this file, the classes module gains a seed_demo override that calls a seed_demo_timetable routine. Academies needs a north_academy_id lookup alongside demo_academy_id so the timetable can span both demo academies. The seeder itself must make its rule, rule-assistant and student-enrolment inserts idempotent too, since store_instance only covers classes and class_assistants.

The migration-upgrade test should pin the behaviour. After an upgrade from the numbered migrations, seed_demo returns exactly one line, starting with "classes: ". recurrence_rules, recurrence_rule_assistants, classes, class_assistants and student_classes all grow, and every other table keeps its count. A second seed at a later timestamp returns nothing and leaves every count unchanged. The existing materialise tests should keep passing as they are, which checks that the handler still answers 201 on creation and 200 on reuse.